Undo after a translate that was killed part-way is guesswork today. Renames reach the journal only in batches, so the last ones can be missing. Undo then has to infer what happened by comparing the folder against the plan, and it could rename back a file that merely carries the expected name. Journals of large packs are also heavy, and undo holds all of one in memory. Every rename a translate makes should be taken back exactly, and only on the file it renamed, even after a kill at any point. Journals should stay smaller, and a journal that has been fully undone should go away.

Today `JournalWriter` writes the whole plan first: each from value and ID through `Plan`, then `PlanWritten` before the first rename. After that, `Renamed` records each rename against a plan entry index, and the writes to the system are grouped `kRenamesPerFlush` (64) at a time because a write costs a tenth of a rename. A kill can therefore lose up to a batch of renames that were made but never recorded. Undo covers this by reading the journal whole, plan and renames in vectors, and treating plan entries "where the folder shows them made" as renamed. That is a guess by name. Any file that happens to sit under the new name gets renamed back, and a pack of half a million pictures costs a journal of some 50 MB, which undo reads wholly into memory.

I want to drop the plan and write each rename down before it is made. `Renaming` hands the old name, the new name and the file's identity to the system ahead of the rename, so a kill right after it loses nothing. If the rename then fails, `NotRenamed` withdraws the line written last. With the plan gone the journal gets smaller, about 30 MB for such a pack, and a line written before the rename means the journal may over-report but never under-report. Keeping the per-rename write is the price of that, and it is the reason I give up the 64-rename batching instead of keeping it with a smaller count.

Over-reporting is safe only if undo can tell whether the file under the new name is the one that was renamed. That is why each line carries the file's number, and the journal stores the device once, before the first number. The identity is optional: on a file system that makes numbers up, as FAT does, `Journal::device` is nullopt and undo has only the names to go on. Listings need to keep numbers, which is the new `FileIdentity` and `KeepNumbers` in the folder-listing code.

Reading changes shape as well. Instead of a whole read into `plan` and `renames` vectors, `ReadRenamesBackward` visits, newest first, the renames that were made and not yet taken back, and lets the visitor stop early. Newest first matters because a picture renamed twice comes back through both names. Each `JournalRename` carries `at`, the offset where its line starts, and `MarkUndone` names renames by those offsets in place of the old mixed index scheme. `CountRenames` replaces the counts `ReadJournal` gave. A journal is now named within the journal folder rather than by a full path, so every call on one journal takes the folder and the `Journal`. `RemoveJournal` deletes a journal that has been wholly taken back. An entry among the journals that is a link or anything else that is not a file is listed with `notAFile` and never read or written, and undo reports it without touching it.

Undo has to follow these changes. It takes the folder's job lock before looking at the journal and reports a translate still running, and it works through a folder helper sized by `journal_.renamed`. The translate side needs to call `Renaming` and `NotRenamed` around each rename, and the picture folders need `Look` so the identity can be taken.

Tests should check four cases. A run abandoned right after a rename is made must still undo fully. A rename that failed after `NotRenamed` must not be taken back. A file swapped in under the new name must be left alone where numbers are kept. A chain of two renames of one picture must come back through both names. They should also check that marking by offset survives a second undo, that a fully undone journal is removed, and that a link in the journal folder is not followed.